The "=" rule for a cut script line is written inline in the dispatcher. Any other code that reads a command line has to copy it and may drift from it. The rule should live in one shared place next to tokenising, so every reader splits "word=value" the same way.

Right now DispatchLine takes tokens[0] as the command word. If that word contains "=", it inserts the text after the first "=" as token 1 and cuts the word at the "=". Only after that does the "." rule look for a target prefix. The behaviour is correct, but it is private to this function. Other readers of a tokenised line probably need the same split, and the nearby loader refactor (ForEachBlockLine, BlockOfTag) moves shared line rules out of their callers in the same way. I'll put an inline ApplyEqualsRule(TokenList&) in the tokeniser header, beside Tokenise. It inserts the token and returns the word, so DispatchLine's "." handling keeps working on the returned view.

Some edge cases must stay as they are. A trailing "=" still inserts an empty token 1. Only the first "=" splits. A word with no "=" leaves the tokens untouched. The returned view points into the token text, so I have to check that Insert does not invalidate tokens[0]'s storage; the inline code already relied on the same thing. Tests should cover "a=b", "a=", "a=b=c" and "a", looking at both the word returned and the token list.